When the indices file loads but holds no usable index (it is empty, has only comments, or is an HTML page), calculations still run. They print a wrong 0,00 balance and report success. Instead, the tool should refuse with exit code 1, print nothing on standard output, and name the file and the reason on the error output.

Right now ExecuterCalcul only checks whether ChargerIndices succeeds. A missing file or a directory in its place already fails with the "introuvable" message. A file that reads fine but yields no entry with an index is accepted, so the balance comes out as zero with a success code. Loading is probably tolerant on purpose, since corrupt files are flagged but still read. So I won't make the loader stricter. I'll add a separate check after loading. TablesUtilisables goes through NombreIndices and returns true as soon as any period has a non-zero indice, irlA or irl. A new message, TextesCalcul::IndicesInutilisables, goes next to the other error texts in the header. It is written to the error output before DefinirEnvironnement(nullptr) is reset and 1 is returned.

The tests should cover both --tables and a --json balance. Each should be run against an empty file, a comments-only file and an HTML page, checking for code 1, an empty standard output, and error output that ends with the new message. A missing file and a directory should still give the existing "introuvable" text.